The program talks to the CUPS scheduler through libcups's shared default connection. When a scheduler or a print server accepts the connection and then never answers, the program waits for minutes, and no signal ends the wait. Every wait on a scheduler should have a time limit and end with a clear "silent scheduler" error. The test harness also needs a way to reproduce a scheduler that hangs, a queue that forwards jobs to another server, and a scheduler that is frozen partway through a test.

The test scheduler fixture writes every queue as "Shared No", and it has no way to stand in for a scheduler that stops answering. The harness has RawJobListener, which receives raw socket jobs, and CupsScheduler, which runs a real cupsd. To test the new timed connection I need three scenarios. The first is a port that accepts connections and then stays silent. For that I add SilentListener. It binds a free loopback port, accepts connections, reads and discards whatever arrives, and closes a connection when the peer hangs up or a read fails, and all of them when it stops. It counts accepts under a mutex so WaitForConnection can report that the client really connected. The second is a live cupsd frozen mid-test. For that, CupsScheduler exposes Pid() so a test can send SIGSTOP. The third is a shared queue that another queue can forward to over IPP. For that, CupsQueueSpec gets a `shared` flag, false by default, and WriteConfiguration emits Yes or No from it.

Stop needs a fix. A cupsd that is stopped ignores SIGTERM until it resumes, so Stop sends SIGCONT before SIGTERM. Without that, a test that froze the scheduler would leave teardown waiting until its deadline. The listener's destructor sets m_stop. The poll timeout is 100 ms, so the thread joins quickly. Tests should check the following: a request to a SilentListener fails as silent within the answer bound; a connection does get accepted; a frozen cupsd is reported as silent and is still cleaned up; and forwarding through a shared queue works.